The test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, wrapping style varies from file to file, and include blocks are ordered differently in each file. Here project headers come first and gtest last; elsewhere the order is different again. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want the test files brought into one consistent, formatter-clean style, with the tests themselves behaving exactly as they do now.

Right now this test file opens with the project's quoted headers ("database/DataSource.h" through "support/FixtureDb.h"), then a Qt group with QProcess and QStandardPaths, then gtest last. The other test files each do something slightly different. Several statements are also too long for the column limit. Examples are the for-loop over table::FullOut, table::OldFullOut, table::Loadpatch and table::Firmware, the cli.start call with its "--db" argument list, the startsWith check on "wendle-cli: ERROR #5: Could not use", and the fx.addPatch(patchRow(...)) in DataSourceTest::SetUp. None of this is a bug. It just means a formatter pass is never a no-op, so every later edit drags in noise.

The cleanest fix is to run the formatter, probably clang-format with the project's configuration, over the test sources and accept what it produces. I won't hand-wrap selected lines. Hand edits would drift from the tool's output again and wouldn't make the check stable. The resulting include ordering puts <gtest/gtest.h> in its own leading group, then the other angle-bracket headers (Qt and standard ones like <sstream> together), then the quoted project headers. Where a file has no gtest include, its Qt headers simply come before the quoted ones. Long calls are broken at argument boundaries or before a chained member call, and range-for initialiser lists move to a continuation line.

I need to be careful that reordering includes doesn't change meaning. Moving gtest and the Qt headers ahead of the project headers could hide a project header that no longer includes what it uses, or expose a macro-order dependency. I should build every touched test target afterwards. String literals must come through unchanged, including the escaped "\t", "\r\n" and backslash sequences in the CLI dump expectations and the padded window-title text. So must the aligned initialiser tables, such as the button caption pairs, which the formatter realigns but should not reorder. I'll also check that none of the wraps falls inside a literal or splits a streamed << message from its EXPECT.

The same treatment has to go across all the test files at once: the CLI test, the browse and first-screen window tests, and probably any others the formatter touches. Doing just one would leave the inconsistency in place. No production code should need changes for this. I will look at whether the formatter configuration itself needs the include-priority rule for gtest, or whether it is already there.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite still passing unchanged, together with a second formatter run over the test directory producing no changes at all. That idempotence is the real acceptance check.